The launcher profile reader opens and scans the file again on every lookup, though the launcher only needs the contents as they were when first read. It also accepts whatever the path names. A FIFO with no writer makes the lookup block, and a character device such as /dev/zero can feed it without end. Each path's profile should be read once and then answered from memory. A path that is not a regular file, or that is larger than a fixed limit, should count as an absent profile. Tests need a way to discard what was read so they can rewrite a file.

Today every call to GetPrivateProfileInt builds a TokenReader, opens the path and pulls it in kProfileBlockSize blocks through FillBlock, which retries on EINTR and treats end of file and read errors alike as the end of the scan. Tokens that straddle two blocks are copied into a Token's acText, cut to kProfileTokenMax characters. The scan is correct for ordinary files, and the existing tests cover block edges, long tokens and section restarts. What it does not do is look at what it opened. open on a FIFO without a writer waits. /dev/zero never reaches end of file, so the loop keeps reading. A directory probably just fails its first read and looks empty. And every lookup pays for the whole file again.

I want the file read once per path into memory, with every later lookup scanning the stored tokens. I'll keep a map from path to a ProfileText that holds the file's bytes and a vector of string_views into them, each cut to kProfileTokenMax. The map uses std::less<> so a lookup by const char* needn't build a std::string. Once the whole file is in one buffer, the straddling-token copy and the block machinery go away. The token rules have to stay exactly as they are: blanks of the C locale as separators, and the first token starting with the key after the section name.

To decide what counts as a profile, I'll open with O_NONBLOCK so a FIFO returns at once, and add O_CLOEXEC. Then I fstat the descriptor and require S_ISREG and a size of at most kProfileSizeMax. Calling stat on the path before opening would look simpler, but the check would apply to something other than what gets opened, and open itself is where a FIFO blocks, so the check has to come after a non-blocking open. The size from fstat is only a hint, because the file may grow while being read. The reader has to notice when it gets more than the limit and then treat the file as unusable. A read error should keep what came before it, minus the token it cut short, which is roughly how the block reader behaves today when a read fails mid-stream. A profile that is absent or rejected still ends up with no tokens, so the default is returned. It is probably cached as well, so a missing file isn't retried on every lookup.

Caching breaks every caller that rewrites the same path, so ForgetProfiles has to exist and be called in those places. In this test file that means TearDown and the Lookup helper. The old "each call reads anew" test becomes one about a forgotten profile being read anew, and its loop of 2000 reads forgets before each one so it still proves no descriptor leaks. The fuzzer reuses one path per input, the benchmark wants every iteration to pay for the first read of a process, and the dispatch test writes a different rule's profile to the same path for each row. All three need to forget too.

New tests should pin down the caching with a table of steps. The first lookup reads 0. A rewrite to 1 is not seen, and neither is removing the file. After forgetting, the new value shows. For the file checks, a directory, /dev/zero and a writer-less FIFO must all give the default without hanging. I'll make the size cases with a valid entry followed by a hole via ftruncate, so no large write is needed. A file of exactly kProfileSizeMax bytes must still be read, and one byte more must be rejected.

The cleanup in that test forgets before removing its extra files, so no cached state leaks into the next test.